The timer identifiers are just numbered, Timer1 through Timer5, so nobody reading a test or a poll rule can tell which timer drives refresh, the visibility poll, auto-snap, the tray-click wait or the deferred exit. Other opaque names, such as Form2 and clsSystemInfo, have the same problem. We want names that say what each one does, so the tests read as statements about behaviour.

Today the live composition test for option-file switching checks Timer2 and Timer3. After start-up Timer2 is on and Timer3 is off. Switching to the "snap" option file turns Timer3 on, and switching back to "still" turns it off again while Timer2 stays on. Read next to the startup test's intervals of 500, 200, 1000, 300 and 100, and the other tests' own messages, Timer2 is clearly the visibility poll and Timer3 the auto-snap poll. Nothing in the enum name says so. I am renaming the enum members after their roles: Refresh, VisibilityPoll, AutoSnapPoll, TrayClick and DeferredExit.

I am keeping the enum values in the same order, because some tests still index the timer arrays by position, for example interval[1] for the visibility interval. Only the names change, so this test's assertions stay exactly the same: the same sequence and the same expected states. I also have to update every use across the project: the behaviour and program tests, the startup and exit tests, the live pages rig, and the production code. The same pass renames other unclear types, such as OptionsDialog to OptionsDialogStatus, Form2 to OptionsDialog and clsSystemInfo to SystemInfo. Once everything is renamed, the existing tests should build and keep passing unchanged.